On large screens the progress charts in the graph dialog keep small axis labels while everything else grows with the screen, so the labels become hard to read. The percentages on the value axis also carry no unit. The chart labels should grow with the screen, and the values should read as percentages.

The file's chartIn helper builds each tGraphPanel with fixed frames and places it in its panel. TGraphDlg puts TopPanel and ClientPanel inside the vertical Splitter1. The chart now draws its on-screen axis labels from its own pixel-sized font, which the start-up scaling enlarges when the widget is marked with Style::PanelProperty. The charts already carry that mark. Their parent splitter does not, so the scaling probably stops at Splitter1 and never reaches the charts. I will mark Splitter1 as a panel too. The alternative is to set a larger font on each chart by hand, but that would not follow the screen size.

For the unit, I will call setValueUnit("%") in chartIn, which matches what TSpanChartDlg does. The chart's layout then widens the left and bottom frames so the longer labels fit. A test should check two things. First, on a screen larger than the 800 × 600 design, the axis label font grows and the labels end in " %". Second, printing still uses the point-size font.